The server's transport does not hold up under hostile or unlucky traffic. A client that repeats its connection request, because the accept was lost or the network duplicated it, is given a second slot instead of the one it already has. Every acknowledgement datagram queues its own clear, so a peer that floods acknowledgements can grow the outgoing queue without limit. Matching acknowledged ids against a large backlog of unacknowledged reliable datagrams is slow. One sender's flood can also crowd a quiet client's datagrams out of a run. All four should be fixed, with tests for each.

Today `acceptAcknowledge` starts a new clear datagram for each acknowledgement it reads. It copies every id into that datagram and, for each id, walks `criticalPackets` from the front until it finds a match. `dropAcknowledged` then erases every null entry. The result is one clear per acknowledgement, even when a peer names the same ids a hundred times in one run. With 32,000 reliable datagrams waiting, each id costs a scan of the whole list, and a peer naming 663 ids per datagram makes that work quadratic.

For acknowledgements, I want each id to go into a set of ids being cleared and a pending list only the first time it is seen in a run. Ids that match nothing are cleared all the same. The clears are written out later in as few datagrams as the ids need. Ids are handed out in order, running from 0 to `packetIdMask - 2` and then starting again, so I can find an id's position from its distance to the front entry's id, `firstCriticalId`. That distance is taken modulo the id cycle. I only step further round the cycle when more datagrams wait than there are ids. The front has to be popped rather than erased, so that `firstCriticalId` stays accurate. A counter of unacknowledged datagrams replaces counting the non-null entries. A hash map from id to position would also work, but ordered ids and a deque already give the position directly.

There are edge cases. With `packetIdBits` of 3 the ids are 0 to 5, so fourteen datagrams reuse ids, and an acknowledgement has to take the oldest unacknowledged datagram with that id. Ids at or above the cycle length match nothing. The wrap matters too: if the backlog starts near the top of the id range, positions past the wrap still have to resolve. A peer that sends full acknowledgements naming new ids every run needs more clears than a run can send. That queue must be capped, and the peer dropped once it reaches the cap. The tests expect the drop to use the timeout kick reason.

On connection requests, the current test expects a connected client that requests again to get a new slot. That is wrong when the accept was lost. Before any traffic, a repeated request should get the same accept again, byte for byte, and should count as hearing from the client, so the 30-second timeout restarts. After traffic has flowed, a request means the client restarted. The server should end the old connection without sending a kick the client would mistake for the new one, drop its queued reliable data, and connect a fresh handle in the same slot with `nextPacketId` back at 0. To route such a request, the server has to find an existing client by address.

For fairness, received datagrams currently sit in one server-wide list. I plan to give each handle its own waiting list, and to leave requests from unknown addresses and unattributable traffic in the server's list. Each list gets its own backlog cap. A run must still handle datagrams in arrival order, so that a client that sends and then disconnects frees its slot for a request queued behind it. The handle's destructor must free whatever is still waiting. The existing flood test should check the handle's list instead of the server's.

The tests need to pin down several things. A run receiving 100 small acknowledgements produces exactly one clear naming each of the 40 ids once, and the queue stays empty. A run receiving shuffled acknowledgements for 32,000 unacknowledged datagrams across the wrap, some ids named twice and some never sent, leaves exactly two unacknowledged, resends only those two, and clears each named id once. The small-id-space ordering case needs its own test. So do both reconnection cases and arrival order. Finally, a quiet client must get all its datagrams processed every run under three kinds of flood: a connected client, an address naming its slot, and requests to a full server. I will also add a benchmark for the acknowledgement run.